When an update replaces the program's file and the app then restarts itself, it comes back up as the old version. The restart should start whatever file now sits at the program's path, so that an installed update takes effect on restart.

Today App::restart rebuilds argv from impl_->args and calls execv on "/proc/self/exe". That link points at the image the process was started from. The updater installs by renaming a new file over the executable's path, and after that rename the link still refers to the old, now unlinked inode. So a restart runs the old binary again and the update never appears to take. What I need is the path, not the inode. That means resolving "/proc/self/exe" once in Builder::build, while it still names the real file, and keeping the result as a string in App::Impl. I can't resolve it at restart time, because by then the link text can carry a " (deleted)" suffix.

read_symlink could fail. In that case I leave the path empty, and restart falls back to the existing execv on "/proc/self/exe". If execv on the stored path fails, control also falls through to that fallback, and only after both fail do we log the existing error. argv[0] is left as it was. A test would probably replace the executable at its path and check that a restart runs the new file. Whether that can be done within the test setup still needs a look.